When the editor's text changes in any way other than plain typing (typing over a block, deleting a block, pasting, undoing), a screen reader is told that the whole text was inserted at offset 0, with nothing said to be removed. The reader's copy of the text then goes wrong, and it may reread everything. Every change should be reported as exactly the text that went and the text that came, at the offset where it happened, so the reader's copy stays equal to the editor's text. Large texts should stay cheap to handle.

Today remember() keeps the line count, the first of the lines around the caret, and up to three lines from there in m_lines. Flush() has two branches. If the reader's view is known, the key only typed, at most one line was added or removed, and the caret is still within those lines, it compares the old and new lines around the caret and reports a precise insert, remove or update. Otherwise it forgets all offsets and sends a QAccessibleTextUpdateEvent at 0 with an empty removed string and the whole text as inserted. A reader that applies that event literally ends up with the text twice. It also sends a cursor event after any change, even one that turns out to alter nothing.

The root cause is that I don't have the old text for a change that reaches beyond the caret lines, so I can't say what went. The fix is to keep the text's lines as the reader was last told them, in m_told, whenever a reader listens. Keeping only a wider window around the caret would not cover a paste far from it, or an undo that touches any part of the text. m_told fills once in remember() when the view isn't known. After that it is patched with each reported change rather than rebuilt, so it always matches what the reader has.

Both branches then go through one helper, tellChange(firstLine, oldCount, newCount). It first drops whole lines that are equal at both ends, which is cheap compared with joining a large text. It joins the differing lines with '\n' and then trims the characters common to both ends. For the typed case it still compares only the caret window. The window size is now min(3, oldCount - m_firstLine + 1) counted from m_told, and the caret bound uses around + added. For every other change it compares lines 1 to the whole old count against the current line count.

The delicate part is the line ends when lines are added or removed. If the changed span has kept lines after it, the newline that follows it belongs to the change. If the span runs to the end of the text, the newline comes before it instead. In that case the offset is the end of the previous line, which is LineStart(from) plus that line's length in m_told. I guard that with from > 0. Examples: deleting the last line of "abc\ndef" should remove "\ndef" at 3, and deleting the first line should remove "abc\n" at 0. When the line counts match, no newline is added. If nothing differs at all, the helper returns false, and the cursor event then depends on the caret actually moving or a change actually being told.

m_told must never go stale. TextChanged() already marks the view unknown when no reader listens, and it should also clear m_told. Flush() needs the same: when the reader stops listening it sets m_known false and clears m_told, so the copy is rebuilt fresh. The header comment should say that every change is now told as what went and what came, and the m_lineCount and m_lines members go away.

Tests should drive the real keys against a small text like "abc", "def", "ghi" and check the exact event type, offset, removed and inserted strings. The cases are typing with a block shown, typing over a block within a line and across lines, deleting a block of whole lines, pasting a two-line clipboard over a block, and undoing a deleted block. The existing test where the last line is set to "zz" should now expect an update at 4 replacing "cd" with "zz" rather than the whole text.